When the logger's cable is pulled, or its USB adapter drops out, and then comes back, the connection stays closed. The user has to notice this and pick the port again by hand, sometimes in the middle of a session. The port should be reopened on its own when it reappears under the same number, and, where the system can tell, on the same adapter. A different device that turns up under that number must never be opened by itself. The port list must keep the user's current selection intact as entries come and go.

Today the dialog owns the port list. It builds it from the control surface and the platform's port system. On a timer, on a system ports change and at start-up, it calls its own FollowPorts, which asks the list to look. If Look reports that the held port has vanished, the dialog tells the core through OnOpenPortVanished, and the core closes the link. A system removal notice goes through Forget in the same way. Probe results come back to the dialog, which passes them to the list. The core only ever learns that "the open port is gone". It never hears about that port again.

That is why a returning port is never reopened. The knowledge needed is spread across two owners. The dialog has the probe results and the presence snapshots. The core has the link, the port number it held, and the reason it was lost. I could teach the dialog to remember the lost port and reopen it, but then the dialog would decide when the link opens, and that belongs to the core. So I am moving the port list into the core, next to the link. The core can then remember the lost port, whether it has been seen gone, and the adapter it was opened on. Probe results, look results and removal notices all reach it directly. The dialog keeps only the display work.

On the dialog side, the constructor no longer builds a PortList. OnInitDialog just opens the restored port and calls core_.FollowPorts(true). The core's Open adds the opened port to the list itself. The old explicit Show and RefreshControls pair goes away, because the insert callout now updates the selection display through exchange_.ShowPortSelection. I should check that this really selects the restored port's entry the way RefreshControls did. The timer, the ports-changed and the port-removed handlers forward to the core. OnDestroy calls core_.StopFollowingPorts. The dialog takes on three small callouts. PostPortProbed posts to the surface. InsertPortEntry and RemovePortEntry edit the list control and keep the selected entry selected. On insert, a selection at or after the index moves down one. On remove, a selection on the removed entry is cleared to -1, and one after it moves up one.

The edge cases are mostly in the core, but they shape what the dialog expects. A port lost only through a read error may never vanish from the system. So it should come back only after being seen gone, and then answering a probe again. Otherwise a flapping port would be reopened in a loop. If the adapter's identity differs under the same number, the port must not be opened. When the user picks a port, the core stops watching the lost one, and it waits for any probe of that port to finish, so the open does not fail as busy. The held port counts as gone only if the system named it before. This keeps a port that the system never named from being declared lost on the first look.

The probe result handler has to keep its destroyed_ guard. After OnDestroy, probes may still post, and the list is stopped by then.

Tests should cover these cases. Unplugging and replugging the same adapter reopens the port and restores its status. A different adapter under the same number stays closed. A port lost on a read error but never seen gone is not reopened. Choosing another port ends the watch. Inserting or removing entries above, at and below the selection leaves the same port selected, or no port when the selected entry itself is removed.